Conversions and the gif command always build their GIF one way: 256-colour reduction plus the optional frame optimisations. Users want to choose a quality from 1 to 100 for a different encoding, with 0 keeping today's output. The log should also say which encoding path a conversion used.

Today the frame-output handlers own a TGIFBuilder, a TGIFReductionPool made at each header, and a deque of delays. AddFrameToGIF puts the loop extension on the first frame and sets each frame's delay. The gif command sets up the same builder and pool inline. Adding a quality mode to both places means two copies of every branch. So I want one encoding-path abstraction with a Standard path, which keeps the builder, pool and delay queue, and a quality path around a quality encoder. A factory picks the path by quality, where 0 or below means Standard. A quality frame with no delay of its own gets a default one.

The handlers read Quality at the header, like Optimize. The GIF() accessor goes, because the builder is no longer theirs. At the header they should also log the path's name. In this test the log then grows from 22 to 23 lines, "GIF encoding: Standard" sits right after the header, and the first frame write moves to index 2. The test should pin those three things.